After a transfer or conference succeeds, the number typed in the search/dial box is cleared, but not the way the box's clear button clears it. Leftover state differs between the two paths. Used numbers should clear exactly as the clear button does, and on Active Calls the view should stay on that tab.

RunWithTypedNumber reads the search field text, cut to kSearchTextLimit and trimmed. It passes that text to a LineManager member such as TransferCall along with SelectedCall(). On success it calls m_searchField->clear() directly. That empties the text and nothing else. Whatever the clear button does beyond emptying the text is skipped. This probably includes resetting the search filter or switching tabs, and the two paths drift apart.

I'd rather route both through one routine than copy the extra steps into RunWithTypedNumber. So I'll use a shared ClearSearchField, written now if it doesn't exist. Then the clear button handler can call it too. The routine must not switch away from Active Calls, because the user is mid-call there. On failure the text stays so the user can correct it. The comment above Transfer gets updated to match. A test should pin down three things. A successful transfer leaves the same state as pressing clear. The tab stays on Active Calls. A failed transfer keeps the typed number.